Listing a very large folder leaves memory behind. The names read during a listing take a lot of space, around 20 MB for a million entries. The thread doing the listing is often not the thread that keeps the results. So once the listing ends and that space is freed, it stays held by the listing thread's allocator, resident and useless to the rest of the program. Memory a listing uses only for itself should go back to the system in full when the listing finishes, so that the process footprint drops after large folders are listed.

Today `Names` holds a folder's names in a `std::string bytes`, one after another, each ending in a NUL. It also holds a `std::vector<std::size_t> starts` with one offset per name plus a final end offset, which `listEntries` pushes after the read loop. Both come from the ordinary heap. When a lister thread builds them and later frees them, glibc-style allocators tend to keep that memory in the thread's arena. With a million names this is tens of megabytes stuck as resident memory, and the thread that keeps the items cannot reuse it. The allocation pattern is what causes this, not a leak.

I want this scratch memory to bypass the heap. It should be mapped straight from the kernel with `mmap` and unmapped whole when the listing object dies. I'll add a small non-copyable buffer class that supports append only. It starts at a modest capacity and doubles, and it grows with `mremap` using `MREMAP_MAYMOVE`, so growth doesn't need a copy through userspace. A custom allocator for `std::string` and `std::vector` could do the same, but it is clumsier, and all the code needs is append and read. Another option is calling `malloc_trim` afterwards, but that is global, comes too late, and doesn't fit a specific arena. `mremap` is Linux-specific, and that probably suits this code, which already uses POSIX headers, though I should confirm the build targets. A failed map has to show up the way a failed allocation does today, so I'll throw `std::bad_alloc`, which the existing callers presumably already handle.

The offsets then go into a second buffer of the same kind, stored as raw `size_t` bytes. Reading them back through `memcpy` avoids alignment and aliasing concerns, even though mmap memory is page aligned. I'll drop the final sentinel offset. `length(i)` will instead use the next start, or the total byte size for the last name. `size()` becomes the offset buffer's size divided by `sizeof(std::size_t)`. With the sentinel gone, `listEntries` no longer pushes the end offset after the loop. It calls `add` for each entry, and the NUL is copied with the name as before. I also need to check any other code that touches `starts`, `bytes`, or the old `size()` arithmetic, since `Names` becomes a class with private members.

Edge cases. An empty folder never maps anything, so `size()` is zero and the destructor skips `munmap` because `m_data` is null. The growth loop must not overflow, but with names this size that isn't a real concern. The check `n > m_capacity - m_size` can't underflow because size never exceeds capacity. A single append larger than the first capacity has to keep doubling until it fits. A listing stopped part way or ended by an error still unmaps through the destructor.

Tests should check that names and lengths come back exactly across growth boundaries, including the last name, whose length now comes from the byte total. They should cover an empty folder and a folder big enough to trigger several `mremap` calls. If practical, a check that resident memory drops after listing a large folder on a worker thread would pin down the purpose itself.